Several test statements in the limits-page tests run past the line width the project's formatter enforces. One is a long EXPECT_TRUE with a streamed diagnostic message, and one is a chained readFile(...).endsWith(...) check on a multi-line string. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. The behaviour of the tests should not change.

The limits-page tests are correct but not formatted. The warning check in SetTierGroundAndExemptionChangeWhatTheWindowShows keeps its `<< boxes.warnings()[0].toStdString()` on the same line as a long contains call. The station-file check in AStationFileKeepsTheChoice aligns its two concatenated string pieces under the open parenthesis of endsWith, which pushes them far right. The sibling test files have the same kind of overlong lines. I want every file to come out the way the formatter would write it, not be adjusted by hand in different ways.

So I break the streamed message onto its own continuation line. I also break the chain before `.endsWith`, so that the string pieces indent from that call. No literal changes. The text "0,3 - 100000 MHz", "Grenzwerte..............>FCC\r\n" and "Bodenreflexion..........>1.6\r\n" stay byte-for-byte the same, and adjacent literals still concatenate. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over these files should report no differences.